The server can only keep its data in a single SQLite file. Some deployments want a PostgreSQL database instead, set up by giving a PostgreSQL URI where the SQLite path goes today. The query code, transactions, busy-retry logic and tests are all wired straight to SQLite. The goal is one database layer that can sit on either engine while callers keep the same statements, binds, transactions and error handling. A busy or conflicting database should still be retried. SQLite installs must behave exactly as they do now: same pragmas, same file permissions, same blob handling.

Right now this file is the whole database layer, built directly on sqlite3. Database opens the file with WAL, synchronous=NORMAL, a large mmap and foreign keys on. It also keeps up to 256 reset prepared statements keyed by SQL text. Statement calls sqlite3_bind_* and sqlite3_step directly. Transaction issues BEGIN IMMEDIATE, COMMIT and ROLLBACK. SqlError::isBusy decides retryability by masking the stored code to its primary part and checking for SQLITE_BUSY or SQLITE_LOCKED. Every caller includes the SQLite header and gets SQLite-only behaviour.

To add PostgreSQL I could branch on the engine inside each Database and Statement method. I could also write a second full copy of the classes. Neither works well: the caching, the QString-to-UTF-8 binds, the transaction guard and helpers like queryInt would be duplicated or tangled with engine checks. I'd rather keep a single engine-neutral front and move the engine-specific parts behind a small backend interface. The connection backend handles prepare, execScript, lastInsertId, changes, begin and commit, plus a dialect tag so callers can choose SQL that differs. The statement backend handles the typed binds, step, reset and column accessors. This file then holds only the SQLite implementations and a factory that opens one. The generic pieces move out, most likely into the new database front header the callers now include.

isBusy cannot stay as a check on SQLite codes. A PostgreSQL serialization conflict has its own code and means the same thing to Storage::write. So SqlError gets the busy flag at throw time. The SQLite side computes it with the same primary-code test as before and passes it from fail and from execScript. For SQLite the open path throws without the flag, which differs from the old result when the open error code is SQLITE_BUSY or SQLITE_LOCKED.

Some details need care. The cache key used to be sqlite3_sql of the statement, because the caller's text might be gone. Now each SqliteStatement owns a std::string copy and exposes it through sql(), so the front can key on it. prepare takes a string_view, which may not be NUL-terminated, so I pass the explicit size to sqlite3_prepare_v2 instead of -1. A zero-length blob still has to bind as "" so it is not NULL. reset still clears bindings, as the cache relies on. The connection setup and pragmas are moved over unchanged, and begin stays BEGIN IMMEDIATE. I need to check that the front's rollback on an uncommitted Transaction still works through execScript and still swallows the error SQLite raises after it has already rolled back.

Beyond this file, callers switch their include to the new header. Anything that uses SQLite-only SQL needs a dialect branch or a portable form. Examples are json_each for id lists, the FTS hashsize inserts, and last_insert_rowid in a test. Storage's retry loop should pause before each new attempt, because PostgreSQL conflicts return immediately. It should also take its attempt limit from a function rather than a fixed 4.

Tests should run the existing suites against SQLite and confirm nothing changed. That covers cached statements being reused with clean bindings, empty blobs reading back as blobs rather than NULL, and lastInsertId and changes. They should also cover a lock held past the busy timeout raising an error that reports isBusy, which write retries. Where a PostgreSQL instance is available, the same suites should run against the URI, including the stock list staying in requested order.